Several files no longer match the project's formatting rules. Lines run past the column limit, continuation lines are misaligned, and one brace initializer list is out of column. This includes the editor tests, the editor's unsaved-edits prompt, the fake and Qt dialog wrappers, the record validation code, and the badge table tests. Running the formatter over the tree therefore produces changes, which adds noise to real diffs and hides actual edits. I want these files brought back into the formatter's layout with no change in behaviour, test expectations or message text. After that, running the formatter again should leave every file as it is.

In the editor test file, a few statements are laid out in a way the formatter now rejects. The "upload, Oui refused: stops" data row is too long for one line. The QCOMPARE on the Yes/No/Cancel question text breaks its arguments too late. The QCOMPARE of the list file against the saved-or-unchanged content has its ternary wrapped in a way the formatter would redo. In searchCapitalAccents, the Fixture built from four records has the fourth record's split literal hanging off the end of the third. Other files drifted the same way. These include the textFields array in the editor, the message call in settleUnsavedEdits, the YesNo question checks in removeBadges and changeSelectedRecords, FakeDialogs::input's parameter alignment, QtDialogs::input's getText call, the "Vérifiez" problem message in typedValue, and the header literal in the badge table import test. The cause is the same everywhere: manual wrapping that disagrees with the formatter's configuration, so the formatter would rewrite these spots on every run.

I will apply the formatter's own layout rather than hand-tune a compromise. Hand edits would just drift again, while the formatter's layout is stable once applied. The content must not move. Every token, string and argument stays the same, including the French question text "Enregistrer les modifications du badge 0000000002 (%1) ?" and the record bytes. Adjacent string literals such as "\x8C" "UVRE" and the pieces of the badge table header stay as separate literals. Joining them could let a hex escape take in the letters that follow, so only the break points between them move.

Since this is layout only, no test needs new assertions. The check is that the existing editor, dialog and badge table tests build and behave exactly as before, and that a second formatter pass reports nothing. Other files under the formatter probably need the same treatment, and a full-tree run should catch them.